A download into a folder that cannot take files, such as one on a read-only mount, fails only at the final join, after every byte has been fetched. The target folder should be checked before the download starts, with a clear reason given when it cannot be written to.

Today this file has EnsureDirectory, which creates a path and confirms it is a directory. Nothing here says whether a file can actually be created there, so a read-only or unwritable folder shows up only when the finished parts are joined. I want a small helper, DirectoryWriteError, that returns 0 or the errno explaining the failure. Checking mode bits or calling access() would not give a real answer: root passes permission checks, and a read-only mount or a missing folder is only certain once something is actually tried. So the helper creates a freshly named file with mkstemp in the directory, then unlinks and closes it.

Tests run as root, so permissions cannot make the check fail. A FailPoint named "write-check", keyed on the directory, lets a test make the check report EROFS. A test should confirm that the check returns 0 and leaves the folder empty, and that it returns ENOENT for a folder that does not exist. The command-line caller still has to use this helper before starting a download.